Animated GIF items in the full-screen show only ever display their first frame, because the GIF player does nothing. The show should play a GIF item's frames on whichever monitor received the picture. Each frame should refresh only the picture's area on that display, and the animation should stop cleanly when the next item comes or the display window goes away. This matters because animated GIFs are a normal part of a package.

Today ShowPictureItem moves the composed mask, item rectangle and GIF background into mediaState_, then chooses the display and records its bitmap in DisplayBitmap. Nothing keeps the decoded frames, and the show's AnimateGif and StopGif are empty. The composer now reads a GIF whole once and hands back its animator, whose frame 0 is the picture already shown. So I move composed.gif into mediaState_.Gif along with the rest, and the GIF player, which shares the media state, can drive the later frames. The player also needs a way to repaint. It could repaint the whole window, but each frame only changes ItemRect, and with a second monitor only one display got the picture. So I give the state a RepaintDisplay callback. It updates just the given rectangle on the TImage32 of the chosen display: displays_->Image32() when PrimaryChosen(), otherwise the second monitor window's image.

The display widget could be destroyed while a frame timer is still pending, so the callback holds a QPointer and does nothing once the widget is gone. The callback turns the TRect into a QRect using left, top, width and height. The media state's reset clears both the animator and the callback between items. Tests should check two things: repaints go to the monitor that was chosen, and a callback that outlives its widget is harmless.